TJPEGImage still exposes much of its state as bare public data members. Callers read and write its modifier list, warnings, metadata, source tables, source document link, overlay pictures, progress observer, cancellation flag, target-search flag and last run error directly. As a result, any code can rewire the document's internals without the document knowing, and nothing marks which state callers may change and which they may only read. The document should own this state and offer it through its own interface. The modification-replay code and every other caller, tests included, should keep working exactly as they do now.

In this file the replay code reaches straight into the document's fields. RotateLossless hands the address of document.Warnings to DecodeJPEG. ApplyModification copies an entry from document.Modifiers and then marks the same item Applied. ReplayModifications calls NextStep on document.Modifiers on each pass, and it sets Applied after a resize step and for the HandStep, QuickResize and Skip steps. All of these depend on TJPEGImage keeping these members public, and that public access is what we are closing off.

Since the members become private, I switch the callers to accessors: Modifiers() and Warnings(). They must return mutable references. Applied is written through Item(index), and DecodeJPEG needs a pointer to append warnings to, so a read-only getter or a copy would fail to compile or would quietly stop the changes reaching the document. I keep the plain field-to-call renaming here because the logic must not change: the skip rules, and the order of notifying the observer and setting Applied around a resize, stay exactly as they are. For the pointer-like links I go a different way. The source document and the overlay pictures get setters, LinkSource and SetOverlayPictures, so that assigning them goes through the document.

Other callers move at the same time. The image form walks and trims the modifier list in StartProcessing, copies Metadata and SourceTables in LoadDuplicate, and links the source in LoadFile. The engine tests read ProgressObserver, Cancellation and TargetSearchRunning, and the run error now sits in LastRun().Error. There is no new behaviour to test. The existing tests should still pass unchanged in meaning: a modification job marks its item Applied, hand steps leave the list, and a resize step is applied before compressing. Those results show that Modifiers() returns the live state and not a copy.